The C interface of the ISP library returns and accepts bare numbers whose meanings live only in prose. ISP_IsConnectedToDevice answers 1 or 0. ISP_WriteProgramB takes mode 0 or 1. ISP_ResetToIAP treats 1 as keyed. ISP_GetInformation takes types 0–6 and 8. Callers have to copy these magic numbers out of comments, and nothing stops the public values from drifting away from what the library uses internally. The public header should name every one of these values so that callers can use the names. The library should also guarantee at build time that those names match its own protocol values.

Today the exported functions pass raw integers straight through. ISP_IsConnectedToDevice wraps the engine's boolean with Flag. ISP_WriteProgramB compares mode against protocol::flash::kVerify and kProgram. ISP_ResetToIAP tests useKey == 1. The information types live in an anonymous-namespace enum inside the session source, so the wrapper cannot even see them. The header's comments describe the same values as literals. The values exist in two places with no link between them, and a change on the library side would silently break callers.

I plan to give the header named values for the connection answers, the two transfer modes, the unkeyed and keyed reset arguments, and the information types, including the gap at 7. The information constants are shared with the protocol code, so they move from the session file's private enum into an information namespace in the protocol header. The session code picks them up with a using-directive in InformationText. The wrapper can then assert, next to the existing Result asserts, that each public macro equals its protocol counterpart. I prefer static_asserts over defining the protocol constants from the C macros, because the protocol layer should not depend on the public C header. Any mismatch then fails the build.

Inside the wrapper I use the public names, so the code reads the same way the header documents it. The mode check becomes mode != ISP_MODE_VERIFY && mode != ISP_MODE_PROGRAM, and the reset test compares against ISP_RESET_KEYED. Behaviour must not change. Any other mode still returns ISP_OK without sending anything, and any useKey other than the keyed value still means unkeyed. ISP_IsConnectedToDevice now spells out ISP_CONNECTED or ISP_NOT_CONNECTED instead of going through Flag, but the values stay 1 and 0. Flag remains in use for the other boolean returns, such as ISP_CloseSerialPortConnect and ISP_CRCCheck, and those keep their 1/0 documentation. The header comments for all four functions should be rewritten to use the new names.

The C test program should switch to the names where it means them: ISP_MODE_PROGRAM for the start == end check, ISP_NOT_CONNECTED and ISP_CONNECTED for the connection checks, and ISP_RESET_UNKEYED for the reset calls. The deliberate "mode 2" case stays literal, because it tests a value outside the named set. The tests should pin down that an unknown mode still succeeds without sending, that a wrong-id connection returns ISP_NOT_CONNECTED, and that an unkeyed reset with the wrong ids still yields ISP_DEVICE_NOT_FOUND. Compiling the test as C also confirms that the header stays plain C.